The test for names added while a scan runs has grown hard to follow. It mixes in a separate Stop scenario and checks the "job is ending, so new names wait for the next list" behaviour only once, with the default number of checkers. The test should stay about joining. For both one and two checkers it should show that added names join the running job, that a repeated name is not checked twice, and that a name naming nothing gets its own line. The summary should be the report's last line, with the bar left full. Names that arrive as the job ends should wait for the next list.

Today NamesAddedDuringAScanJoinIt runs a loop over one and two checkers. Each pass blocks b's rewrite, adds a.vlk again along with "more" and "nothing", and then checks the report. After the loop comes a second job with the default number of checkers. That job stops itself from beforeRewrite and checks the "Stopped after 2 of 3 files." ending. It then reuses the same job for the closed-door case, using an atJobEnd hook. So the closed-door behaviour is only checked with the default number of checkers, and the test's subject is split between joining and stopping.

The Stop part does not belong here. The test's own header is about names joining a scan, and how far a stopped job came is a question for the stop tests. The window tests already check the "Stopped after N of M files." line under a flood, and I need to confirm the core stop tests cover the kept-Stop report too. So I drop it, and I move the closed-door check into the loop, so each checker count goes through both halves. After WaitForWorker returns, the same job gets a fresh list with just a.vlk. I clear beforeRewrite and set atJobEnd to signal a promise and return an empty Text. Once that fires, AddPaths with "more" should still return true, but the job is no longer running and fileCount() is 1, so the name waits for the next list. Each pass therefore needs its own `ending` promise next to `reached` and `release`, all declared inside the loop.

I also tighten the joined-scan checks. Before, the test only looked for "Scanned 3 files, errors with 2." anywhere in the report. Now it requires the report to end with that line plus "\r\n", which pins the summary as the last thing written after the joined files. I keep the progress check at 100 in the same expectation, so a failure prints the report. The separate files().size() == 3 check goes, because the summary's count already says three files were scanned. The line for "nothing" followed by "1 file joined the scan." stays as a find.

For setup, I build the job with its settings at once, `ScanJob job(display, ScanSettings{.checkers = checkers, .joinWhileRunning = true, .keepResults = true})`, instead of assigning fields after construction. That depends on ScanJob having a constructor that takes settings, which I still need to check or add. The `put` lambda and the `first` vector only existed so the trailing block could reuse them. With that block gone, the Put calls move into the loop body and the paths are written inline. The beforeRewrite hook shrinks to one comma expression: set `reached`, wait on `release`, return true.

There are two timing edges. With two checkers, b's rewrite must still be the one holding the job when the new names arrive. Waiting on `reached` before calling AddPaths ensures the job is mid-run. In the closed-door half, the call to AddPaths comes after atJobEnd has signalled, so the door is already shut. It is less clear whether running() is already false at that moment or only becomes false just after. If the job can still report running briefly after atJobEnd, that expectation could be flaky, so I need to look at how ScanJob clears its running flag around atJobEnd.

The test should pin down three things for each checker count. The joined batch gets its line. The summary comes last, counting three files with errors in two, and the bar is full. A name added once the job's door has closed does not enter that job, and fileCount stays at 1.